The grid window can copy and paste a selected region, but only in its own "row:col:value;" form. Spreadsheets and text editors cannot read that form and cannot hand one back. Users want to send the selected cells out as plain rows of tab-separated numbers, edit them elsewhere (including in comma-decimal locales), and paste the table back at a chosen cell. A table that would not fit in the grid should be refused whole, with a message saying why.

Today the window's header declares slots and QAction pointers for the described-region copy and paste, plus the six paste modes. There is nothing for plain tables. I'm adding two slots, miCopyRegionAsTableClick and miPasteTableHereClick, and two actions, miCopyRegionAsTable and miPasteTableHere, in the same QAction declaration group. buildMenus registers them in the Edit menu next to "Paste region here", with no shortcuts. The table paste should apply whatever paste mode is chosen. So I'm taking the combine helper out of the anonymous namespace as CombinePastedValue rather than copying its switch. That way the divide-by-zero and select-only rules stay in one place.

The edge cases the tests pin down are these. Unselected cells inside the bounding rectangle copy as empty fields. Copying does not set Modified. Pasting handles CRLF line ends and comma decimals. An empty field leaves its cell as it was and does not mark it. Pasted cells become the selection. A table that reaches past the grid is rejected before anything is written, and the message names the table's row and column and the target position measured against the grid size.